Texts in the SP No. and remark columns do not always survive an export to an interchange format and a read back. Remarks that look like CMX events, statements or clip names, control characters, text that looks like a workbook escape, spaces at either end, tabs and line breaks come back lost or different, and nothing tells the user. Each format should keep every text as far as it can hold it, read it back the same way, and report which rows had to change. Silent edits to notes and spot numbers are hard to catch later.

Right now `ExportTo` tells the user only about a failed export and skipped rows. If a format cannot hold a character and the exporter rewrites it, the user gets no warning. The readers have their own faults too. `ReadAle` trims the clip name, so an SP No. with spaces at the ends comes back shorter. `ReadEdl` tries `ReadMarkerFields` on any line after an event that is not in event form. That probably includes a '*' comment whose remark happens to look like "|C:Red |M:x |D:1", so a note can be read as marker fields. My fix is to take a line starting with '*' as a note of the event, whatever it holds, and to stop trimming the ALE name.

Export also needs to report what it changed. I want the build to return `changedRows` next to `skippedRows`. `ExportTo` should then collect both and show them in one message box, joined by a blank line, so the user does not get two boxes in a row. The actual rewriting happens in the exporters, which I still need to go through format by format.

The test should not work out its expectation from the exporters, or it would only agree with itself. So I state each format's rule separately in `AsKept`. The EDL and marker EDL turn control characters other than tab into spaces. ALE turns every control character into a space, tab included, since tab is its field separator. FCPXML and xmeml replace the characters XML cannot carry with U+FFFD: below 0x20 except tab, CR and LF, plus U+FFFE and U+FFFF. The marker EDL also turns '|' in an SP No. into the fullwidth '｜', because '|' introduces marker fields there. Everything else must come back exactly as written.

`TextList` gives every hostile text a row of its own. The SP Nos. are the same texts rotated by three, so each text is tried in both columns. The INs count down from 01:40:10:00, which means the marker EDL has to put them back in time order. One extra row shares the first IN and has an empty SP No., so the stable sort must keep rows with equal INs in row order. A last row sits at 23:59:59 and ends on the rate's final frame. The test runs over every format and rate from `roundTrip_data`. It checks that nothing is skipped or left out, compares the rows line by line for readable failures, and compares `changedRows` with the rows whose text `AsKept` altered.

The workbook needs a proper cell escape. I plan to put it in a shared `workbook_text` header with `WorkbookEscaped` and `WorkbookUnescaped`. Control characters are written as _xHHHH_ with upper-case digits. A carriage return becomes _x000D_, but a line feed stays literal. Text that already looks like an escape is protected by escaping its leading '_' as _x005F_. That also holds when such text comes right before a control character: "_x0041" followed by BEL becomes "_x005F_x0041_x0007_".

The escape table has to pin down a few edge cases. Something like "_x0041" without its closing '_', or "_x12G4_" with a non-hex digit, is not an escape and stays as it is. On reading, lower-case digits such as _x000d_ must be accepted, because a spreadsheet may save them that way, even though we never write them. An escaped '_' in front of an escape must read back as the literal text. I mark the rows we only read with `ours` = false, so they test unescaping alone.